The code breaks our naming convention: file-scope constants and globals use bare names such as MaxBmpPixelBytes, so they look like ordinary parameters or locals and are easy to confuse with them. Bring these names into line with the constant and global prefixes the rest of the codebase expects, so readers can tell at a glance what is a constant.

In TBitmap::NewHandle the size guard computes the stride in 64 bits, rounding each row up to a 32-bit boundary, and compares stride times height against MaxBmpPixelBytes. LoadFromClipboardFormat compares the CF_DIB global block size against the same limit. The logic is fine. The only problem is the name, which doesn't carry the constant prefix being adopted across the image code. In sibling files MaxPictureBytes, ImageFormatCount and PelsPerInch become k-prefixed, and the module globals get a g prefix.

This is purely a rename with no change in behaviour. The comparisons, the 64-bit arithmetic and the thrown messages stay as they are. The declaration of the bitmap limit probably lives in a header, and it has to be renamed in the same step. I still need to grep for any other users, and for mentions in comments, so nothing keeps the old spelling. No new test is needed. A build proves the rename, and the existing tests for the oversized-bitmap and bad-clipboard paths should keep passing unchanged.